Today a host can only invite players who are on the same network, or on the same computer. Hosts want a choice in the game start window that lets players from the internet join. With it, the home router forwards the table's port while the table is open. The choice should appear only while this program hosts, and it should be remembered between sessions.

The Tgamestart header exposes one checkbox option today, Expert Vodu, besides the marks to win. That option has three parts: a checkbox in `expert_`, a `setExpertbot` that applies the stored value without emitting `expertbotChosen`, and a `setExpertShown` that shows it only while hosting. Nothing lets the host ask for router port forwarding. I'll mirror that pattern: a `router_` checkbox, `openRouterPort`/`setOpenRouterPort`, a `setRouterShown`, and an `openRouterPortChosen` signal that fires only on the player's click. Programmatic restoring of the stored "OpenRouterPort" then won't loop back into saving or opening the router. Reusing the expert checkbox or a generic option list would blur two unrelated settings.

Showing or hiding the box has to refit the window size, as the expert box does. Program has to seed and show the box when hosting starts, and ask the router only once the server's port is really open. The Tconnect window needs the same checkbox, plus a router status text and a public link. A test should check that `setOpenRouterPort` emits nothing, that a click emits `openRouterPortChosen`, and that the box stays hidden until `setRouterShown(true)`.